When regsvr32 fails during an uninstall, we only get a yes or no. A timeout, a wait that fails, a tool that never starts and a DLL that refuses the call all look the same. The COM warning has a similar problem. It has no trailing newline, so the next log entry runs onto it. It also says nothing about why initialization failed, even when CoInitializeEx really did fail. We want every failure to carry its cause: a message, a code and the DLL's path. We want the COM warning to end its line and, on a real failure, to end with the HRESULT.

Today RunRegsvr32 returns a bool, and every path out except a clean exit returns false. That covers an unreadable system folder, a CreateProcessW failure, a wait that is not WAIT_OBJECT_0, an unreadable exit code and a nonzero exit code. The timeout test can only assert false. A caller cannot tell a hung tool from a refusing DLL. InitializeCom also returns a bool, and the warning it leads to is logged without a newline, which is why the expected lines in the tests read oddly. Uninstall returns Expected<bool>, so its value and its error overlap.

The Expected type is already there, so I am moving these functions to Expected<void> and giving each exit its own error. For the Win32 failures I use LastError with a short description and the DLL path. For WAIT_TIMEOUT I build the Error directly with that code, because GetLastError means nothing after a timeout. For a nonzero exit I use code 0, since regsvr32's exit code is not a Windows error and no system message text fits it; the number goes into the message instead. UnregisterByClassKey now returns the LSTATUS from RemoveClassKey in its error rather than only logging. I considered keeping the bools and logging more detail at each failure site. That would still leave callers unable to react, and tests unable to check the cause.

The COM case needs care. S_FALSE means the thread already has COM in the same apartment, and the extra count is released straight away. That is not really an error, so the warning there is just the sentence plus a newline. A different apartment gives RPC_E_CHANGED_MODE, which is a genuine failure of CoInitializeEx, so the warning should carry the HRESULT. The warning line must still stay intact, because the Uninstall test compares it exactly.

Some cleanup comes with this. Regsvr32Parameters, InitializeCom and CollectInstalledFile are internal, so they move into anonymous namespaces. CollectInstalledFile's direct test goes away; its behaviour still appears in the Uninstall log lines. The Uninstall test reads HasValue() instead of unwrapping a bool, and its expected warning gains the newline. Every caller of RunRegsvr32 and Uninstall probably needs a look, since the return types change.

The tests should pin down the following. A refused or accepted DLL maps to HasValue(). Running out of time gives an error whose code is WAIT_TIMEOUT. For the COM warning, an STA owner gives exactly the sentence followed by a newline. An MTA owner gives the sentence, then " (", and ends with "0x80010106)" and a newline. I am checking only that prefix and suffix, because the text in between probably comes from the system's message for that HRESULT. The info lines around the warning stay as they are.